The server settings dialog only asks for the connection kind, the host and the port. The database server now wants a program user and password from each client. Users cannot enter those, so a client set up through the dialog can no longer connect.

The dialog should take the user and password, keep them with the other settings and show them again when reopened. It should also accept the one-line connection key that server-setup prints on the server and fill every field from it. A partly copied key should be caught with a clear message.

Today TFrmFuWuQiSeZhi lays out three rows in its grid: connection kind (RbIp/RbName), host (EdtHostName) and port (SpnDuanKou), then the red hint and the buttons. Settings() builds a TFuWuQiSeZhi from only those three things. The constructor fills them from FuWuQiSeZhiFromAppInfo(). The data module is moving away from a fixed login to the remote server. It now logs in with a user and password held in AppInfo and read from the YongHu and MiMa keys, so a client can only reach the server if those are filled in. The dialog has no way to enter them, which is the gap.

I add two plain fields, EdtYongHu (capped at 63 characters) and EdtMiMa (password echo), below the port. Settings() carries them into s.YongHu and s.MiMa, and the constructor loads them from the current settings. The stored password may have been obscured on another computer and then read back as empty. In that case the user simply types it again here, so separate fields remain necessary even with a key.

For the key I put EdtMiYao in the top row, with the placeholder showing its shape, "songhuodan://用户:密码@服务器:端口". The kind, host and port rows each move down one. I want pasting to fill the fields at once so the user sees what was taken and can still adjust it. So takeKey(false) runs on textChanged and uses ParseLianJieMiYao. When parsing works it sets the kind, host, port, user and password. When it fails it stays silent, because textChanged fires on every keystroke and a half-typed key is normal there.

At the buttons, takeKey(true) only checks the key. An empty field is fine. A key that does not parse stops the action and tells the user to copy the whole line from server-setup. A key that parses is not applied again, because that would overwrite anything the user changed after pasting. This is why the behaviour differs by the flag rather than re-reading the key each time. btnTestClick and btn1Click both call it first, before Settings() and CheckFuWuQiSeZhi.

The failure text in btnTestClick loses its "连接服务器失败：" prefix and shows reason alone. The data module's new refusal() path returns ServerRefusalText for remote errors, which probably already says that the connection failed and why, such as a wrong password. Keeping the prefix would repeat that. I still need to check that every path reaching this message produces a complete sentence. The header comment and member list change to match. Saving and reading the new keys belongs to the settings code and SetAppInfo, and the test fixture now writes its settings from the server's key.

Tests should cover several cases. With host and port but no user, "测试连接" is refused. A key missing its last characters is refused, and the fields are not overwritten. Setting the full key fills host "127.0.0.1", the port and the user "songhuodan". Changing the password after pasting is kept, and the server then refuses it. Finally, saving with the right values writes the user and password so the list loads over the network.